The checker tests no longer build: the socket error class now exposes its errno through `ErrorCode()`, not `Code()`. Separately, the mixed-list check-run test is flaky. Its first batch can finish before the second batch is added, so waiting for a single completion is unreliable. Both need fixing.

In the server stop test, the catch block reads `E.Code()` to compare against ECONNRESET. The exception type has moved to `ErrorCode()`. Connect errors now go through a general OS-error raiser, and the other suites are being renamed the same way. So this is a one-name change, and the ECONNRESET expectation stays as it is.

The mixed-list run test is the more interesting part. It adds half the definitions and pumps messages until the first report arrives, then adds the rest and calls `WaitCompleted(Recorder)`. If the first batch completes on its own before the second is added, the completion signal the wait relies on may already have fired. It could also fire twice, so that wait is probably the wrong condition. What matters is that the checker is idle once everything is added. I'll pump messages until `!Checker->Active()`, with a 60000 ms bound. The test should then still assert that each definition is reported exactly once, through the expected event, and that the report count equals the definition count.